The platform layer offers no way to wake the user-interface thread and have it handle its pending window messages, so code that waits can leave the UI unresponsive. Add that ability. The simulated machine needs a matching version that tests can observe.

The platform header gains a PumpMessages(window) declaration. On Windows it posts WM_NULL to the window, then peeks, translates and dispatches until the calling thread's queue is empty. The simulated build has no window messages, so its version can't dispatch anything. What tests need from it is a way to tell that the pump ran, and how often. So I keep an atomic counter in the sim user-interface file. PumpMessages bumps it, and sim::MessagePumpPasses() reads it. It is atomic because the pump may be called from a thread other than the one the test reads from, and it needs no mutex.

I define PumpMessages in this file rather than in the clock file because it belongs with the window-facing calls such as MessageBox. ResetMessageBoxes zeroes the counter so each test starts from nothing. I do that before taking BoxLock, since the counter doesn't depend on the box state. A test should check that the count starts at zero after a reset and goes up by one per call, whatever the window handle.